When a plan is exported to GPX and imported again, header values are lost. The climb, cruise and descent speeds, the climb and descent rates and the aircraft text fall back to the command-line options or the A320 defaults. A whole runway field such as "27L/268/04200" is cut down to a three-character designator. The round trip should bring these values back as they were written. Options given on the command line should still win over them. Without this, a plan that passes through GPX does not come back the same, and the round-trip tests cannot show that nothing is dropped.

BuildPlan takes its speeds and rates from the PlanOptions optionals and falls back straight to DefaultClimbSpeed and the other defaults. It never reads Route's speeds, rates or aircraft. When the source has placed its own TOC and TOD (the branch where toc and tod are known), roc and rod are recomputed from the climb and descent distances at the speeds, unless the options set them. The aircraft string comes from options or DefaultAircraft. The runway is passed through the designator lambda, which keeps at most 3 characters of A–Z and 0–9. So a GPX carrying header extensions has nowhere to put them, and the Route struct is gaining climbRate, descentRate and aircraft fields, plus the note that a runway may be a whole field.

The fix is a three-level precedence: options first, then the Route value, then the default. Nesting value_or calls gives that directly. Route already had optional speeds, filled from OFP ground speeds. Those were not consulted here either, so OFP imports will now also plan with the source's speeds. That seems intended by the struct's comment, but the OFP tests need a look.

The derived-rate logic needs the same care. If the route carries a climbRate, recomputing roc from the TOC distance would overwrite the carried value. The guard therefore becomes "neither options nor route gives it, and the distance is positive". I am not dropping the derivation altogether: for sources that place TOC/TOD but carry no rates, the header still has to agree with where the source put those points.

For runways, I check IsRunwayField(text) first and return the text unchanged. Only otherwise do I fall back to extracting a designator. Whatever parses a runway field must reject arbitrary text, so garbage still gets reduced to a designator. The aircraft value from the route still goes through the same printable-ASCII filter, which excludes '=', '[' and ']' and caps the length at 254. So an imported aircraft string cannot inject header syntax. The GPX reader must actually fill these Route fields, which is another file's work.

Tests should export a plan with non-default header values and whole runways to GPX and import it again. They should then check that the speeds, rates, aircraft and runway fields come back unchanged, byte for byte where the export claims it drops nothing. A command-line option should still override a carried value. A source with TOC/TOD but no carried rates should still get rates rounded to 10 from the distances.